The shared helpers such as WipedBstr, DataObjects and CallerText are scattered across the secure, server and util folders, so their include paths vary from place to place. We want them grouped under one common base location so includes read consistently. DistributeSapValues no longer needs to be exported from the logon lookup.

This file pulls WipedBstr from secure, DataObjects from server and CallerText from util. Across the project, those helpers, along with OwnAccess, UtilityServices and the connector interfaces, are being gathered under base. That means every consumer's include paths have to follow. This file also defines DistributeSapValues, a one-line wrapper that forwards to DistributeValues with kSapValues. Its header comment describes it together with DistributeWebServerValues. I am dropping that function and rewording the comment so it covers only the web server values. I am keeping DistributeWebServerValues and the shared DistributeValues.

I will only repoint the include paths and not add forwarding headers in the old folders. Keeping both locations would leave two paths to the same file and hide stale includes. Before I delete DistributeSapValues, I still need to search for any remaining callers, and probably check whether kSapValues is still used anywhere. If it is not, that may cause an unused warning. The build itself is the main test. A clean compile shows that every include resolves and that nothing references the removed function. The existing lookup tests should pass unchanged.